The stall watch on transfers ends a transfer only when no byte at all has arrived for the stall limit. A server that trickles a byte now and then keeps a transfer alive forever, holding a connection and a thread. A transfer that receives next to nothing over a whole stall-limit span should fail just as one that receives nothing does, with a cause that says so. The limit should keep covering connecting and waiting for the reply. The description of the stall-limit setting should state the new rule.

Today TransferWatch keeps a single time, last_, and the copy callbacks onHeader and onBody bump it through Activity() on every chunk. Check fails once now − last_ exceeds stallLimit_, with the cause "no byte received for …". Any byte resets the clock, so one byte per minute is enough to beat a 60-second limit. I want a rate floor instead: fewer than some minimum of bytes (I'll use 1024) in any stallLimit span fails the transfer. The count is taken from libcurl, not from the callbacks. CURLINFO_SIZE_DOWNLOAD_T gives raw body bytes before decoding, and CURLINFO_HEADER_SIZE gives header bytes. Reading them in Check means Activity() and its calls in Copy can go.

To test "any span" cheaply, I keep a deque of (time, bytes) arrivals and trim it from the front while the rest still holds at least kStallBytes. Then the front's time is the latest moment from which that many bytes have come. The transfer stalls when the total held is below the minimum, or when that front time is older than the limit. Spans are counted from start_, so nothing fails before one limit has passed. The body count restarts at each request of a redirect chain while the header count keeps growing. When body drops below bodySeen_, I take the new value as fresh bytes rather than a negative delta.

The settings comment on stallLimit needs rewording to match. A test should pin down three things. A trickling server is cut off after about one limit. A steady sender is not. The cause text names the byte floor and the duration.